Framework notices reach registered views without the integer they carry. For a data notice that integer is the field id, so views cannot tell which field changed. That integer should travel through every path that delivers a framework notice and arrive intact at each view.

Today the notify hook accepts an int32_t integer but ignores it. SendMessageTo and PostMessageTo build a TMessage with only Msg, WParam, LParam and Result. DispatchFrameworkMessage then calls either the Broadcast hook or TViewList::Broadcast with just message number, object and sender. So the field id of a data notice is dropped at the first step and never reaches a view. I could pack it into WParam or LParam, but both are already taken by the sender and the object concerned. So I give TMessage its own Integer member, defaulting to 0.

The member then has to pass through every step. Send and post take it, with a default of 0 so other callers stay valid. The hook signature, TImagedata::Broadcast and TViewList::Broadcast also take it, and both Broadcast functions keep a default of 0. The early return for objects being destroyed stays as it is. The test fixtures that route Notify into a view list must pass the integer along too. A test should show that a data notice's field id arrives in the view's TMessage, both when sent on the main thread and when posted from another thread, and that other notices arrive with 0.